The class results board lists who handed in and how far off their predictions were, but the teacher has no way to show what the class as a whole predicted on the presentation window. For a discussion after the experiment, the teacher wants to put the students' handed-in predictions up on the projector and choose which quantity to show: red or black speed after, or red or black direction after. Nothing should appear until the teacher asks. It should follow the board as results are re-read, and it should come off again when asked or when the board closes.

Today ClassBoard reads the hand-in folder in a worker. showResults fills the rows and the list of rejected files, then sets the status line. Each ResultRow keeps only the per-prediction worst errors, so the predicted values are gone by the time the board sees them. My first step is for the results layer to keep the last revealed prediction per row, as an optional array of four values. A free function, cls::classPredictions, will turn ClassResults plus a sim::PredictedOf into a sim::ClassPredictions with one value per student who has a prediction. Students without one are skipped, so a student with an empty predictions list adds nothing.

The board should not know about the main window's room model. So I give it a callback setter, onPredictions, taking a function of std::optional<sim::ClassPredictions>. Nullopt means take them off. The window wires this to the room's showClassPredictions. Setting the callback calls showPredictions at once, so the projector starts in the right state, which is nothing while the checkbox is off. The controls sit in a new row above the collect row: a checkbox and a combo whose item order matches PredictedOf. The combo defaults to BlackSpeed. Toggling either control calls showPredictions, and so does every showResults, just before it sets the status line, so re-reads update the bars. Taking them off when the board closes probably belongs on the window side when it handles reject. That needs a look.

A test should pin these down. Nothing is projected before the checkbox is ticked. Ticking shows the black-speed value from a hand-in. Switching the combo to RedDirection shows that value instead. Rejecting the board clears it. A unit test on classPredictions should check that only the last prediction counts and that absent students are skipped.